The facade exposes no way to attach or detach a render surface for a playing camera, set its source and output view, read decode and presentation statistics or stream facts, or take a snapshot together with the matching frame description. Viewers need all of these. When they fail, the error should read like every other facade failure: the facade prefix, then the driver's "Error while Getting" message, then the library's own message and error code.

The facade test already runs a table of rows. Each row sets one fake library call to fail, invokes a facade method, and compares the resulting message against an exact text made of three layers: the facade's "Couldn't …" prefix, the driver's "Error while Getting <name> :" text, and the "SDK call failed: …" text carrying the library message and code. I am adding SetRenderSurface, SetRenderView, GetStats, GetStreamInfo and GetSnapshotAndFrame to the facade. Each resolves its driver with DriverFor and runs inside Wrapped with its own prefix, the same way the other methods do. So the test only needs new rows, and their expected strings follow from those prefixes and from the driver's Guard names and Sdk messages.

Some rows need a closer look. The snapshot-and-frame row fails GetPictureSize, because the shared TakeSnapshot helper asks for the picture size before anything else. That is why its message is "Cannot Get Sanpshot Size". I keep the misspelling because the driver really emits it. That row runs paused, and the others run playing. The render-surface row passes nullptr, which still goes to the port on an open video. The driver stores the window even when it is closed, but that case belongs in the driver tests. The codes here are 16, while the driver test uses 14, so I will check that the failing fake returns 16 in this fixture.